The options panel is wired directly into the main window. Its buttons, the Scaling entry, the read-back checkbox, the OK/Cancel handling and the pump and CAN settings widgets all sit in the window class. That class keeps growing and is hard to change. The options view should stand on its own, the way the other views already do, and behave as it does today.

Today the window's Button_ScalingClick hides the options buttons and the pump-settings group, then opens scalingView_. ShowOptionsButtons and UpdateOkCaption set the options buttons' visibility by access level and set the OK caption to "Send to ECU" or "Ok". The F4 handler prepares the panel by hand, and the OK handler keeps the read-back option. The cause of the sprawl is that all of this lives in the window. I'll move it into an OptionsView that owns the scaling view. The window then only opens and closes it and reacts to its accepted and cancelled signals. The window still needs scaling access elsewhere, so this file gets a scalingView() accessor that forwards to optionsView_.

What has to change beyond this file: the header declarations go, PortView's closed handler calls optionsView_->ShowOptionsButtons, and OnlineOfflineCommand and AccessView's closed handler call close(). The read-back checkbox is read through the view in OptionsAccepted. Tests should pin down the following. Cancel restores the function keys and resumes polling. OK saves a changed read-back setting. Opening and closing Scaling still hides and restores the options buttons and the pump-settings group.